The GDI+ tests repeat the same boilerplate wherever a JPEG's expected pixels are needed: declare a scratch image, decode the bytes with the emulator's libjpeg, assert, then convert. In one test a single scratch variable is reused for two decodes. The reference pixels should be written where each case is declared, so the case tables read directly. The scoped image guard also carries a null check that the disposal call does not need. One case-struct comment has been wrapped awkwardly. None of this should change what the tests check.

Two tests need the reference pixels of a JPEG as the emulator's libjpeg decodes them. `DecodesEachKindByContent` declares a `sim::Image decoded`, runs `sim::DecodeJpeg` on `greyJpeg` under `ASSERT_TRUE`, and copies the result into `greyRef` with `FromSim`. It then reuses the same `decoded` for `colourJpeg` and copies that into `colourRef`. `MakesThumbnailsOfTheSizeAsked` does the same once and calls `FromSim(decoded)` in two case rows. The case tables refer to values set up several lines earlier, and the shared mutable scratch image makes the setup harder to read than the tables themselves.

I want a small file-local helper beside `FromSim` that takes the JPEG bytes and returns the `Rgb` the library decodes. Each case row can then state its expectation inline, the same way the TIFF and bilevel rows already use `FromSim(bilevel)` or `FromSim(grey)`. I could keep named locals and only drop the shared scratch image. That still leaves the setup scattered, though, and the helper is the same shape as the converters the file already has.

The helper returns a value, so I can't use `ASSERT_TRUE` in it: gtest's fatal assertions only work in functions returning void. It has to be `EXPECT_TRUE`. If a decode fails, the test records the failure and carries on with an empty image. `FromSim` turns that into an empty or default `Rgb`, and the later pixel comparison fails as well. The failure is still reported, just less tersely than an early return would report it. I accept that for setup that should never fail. In the thumbnail test, the wide JPEG will be decoded twice, once per row. That costs a little time on a small image and changes nothing observable.

The `Image` guard only calls `GdipDisposeImage` when `p` is non-null. The disposal entry point refuses a null image without harm, probably by returning an invalid-parameter status. If so, the guard can call it unconditionally, and I'll say so in the struct's comment. Before relying on this I still need to check that the implementation under test really rejects null rather than dereferencing it. Guards are left null on early-exit paths, such as when a load fails, and those paths exercise exactly this case. The `Bitmap()` accessor stays as it is.

In `WritesBmpFilesOthersRead`, `std::string python;` is split across two lines so a long trailing comment fits. Moving the comment onto its own line above the member, as a full sentence, reads better. The member's type and name stay the same.

No expectation changes. The grey and colour rows keep their tolerances of 0 and 2, and the thumbnail rows keep 1.5 and 0.5, so the tests should pass exactly as before. What matters is that every reference still comes from the same libjpeg decode of the exact bytes written to disk. That way, differences in colour-conversion rounding stay covered by the stated tolerances and not by accident. Apart from the null-disposal check, no other files need to change for this.